Saving from the line monitor window can write a file that differs from what the window displays, most clearly when the view is paused while traffic keeps arriving. The saved file should hold exactly the lines the window shows, whole or not at all.

Today `MainWindow::saveLineMonitor(int classFilter)` asks for a path and then writes `monitor->text(classFilter)`. That re-reads the live record at save time with the filter applied. The window no longer always shows the live record. When paused, its table reads from a copy taken at the pause. When live, its rows are entry numbers that follow the ring. So a save after a pause picks up entries that arrived later and drops the ones the ring has since let go. The window, not the record, knows what is on screen. I change the method to take the finished text as a `const std::string&` and write exactly that through `tk::writeFileAtomically`. The dialog, the cancel path and the error message stay as they are.

The caller in the line monitor window now has to build the text from its own rows. It should probably use the same line format the record uses, one line per row. It should skip a live row whose `entry()` is nullptr because the ring dropped it since the last follow. A test should pause the window, feed more traffic, save, and check that the file matches the paused rows under the current filter.